Today two copies of the program can be started on the same program folder, and both then read and write the same project files. A later start on a folder that is already in use should instead bring the running copy's window to the front and then end. If that copy does not answer, the user should be told why the new start ends.

Right now main installs its hooks and the splash service, builds the MainWindow, connects unloaded to quit and runs startup. Nothing checks whether another copy already holds the same data root. I want the claim made before MainWindow is constructed, so that a second start never loads or touches the projects. The claim also has to live as long as the run does, so main keeps the returned owner in a local for the whole of main. A null claim means this start ends. The status then comes back through an out parameter: 0 when the other copy came forward, and 1 when it was unreachable and the user has been shown a message. I keep the message and the outcome switch in a small startup helper rather than inline in main. That way main only wires activationRequested to a new MainWindow::bringForward slot.

bringForward has edge cases. It must do nothing after unload. It reopens the window from the tray if the tray is loaded. It raises the window only if it is visible, because before load ends there is nothing shown yet. It also raises any active modal dialog. Tests should pin down that a later start brings the window forward and that the later process ends.